A saved session script has to replay to the same end state, but the transcript does not always write what a script can read back. When waits follow each other they are merged into one line, and a long enough run can produce a wait longer than the longest one a script accepts. The closing expect lines also format levels with a fixed precision. A very small or very large brightness, or a double with more digits, comes out rounded, so the check fails or checks the wrong value. Levels should be written in the shortest text that reads back exactly: a float level as the float it is, any other level as the double it is. Merged waits should never go past the longest wait.

Today `wait` adds each new wait to the previous one when they follow each other, with no ceiling, so the total can pass the longest wait a script line may hold. I'll cap the merged line at that longest wait and carry the rest into a fresh wait line. The test should build a run that goes over the limit and expect one full "wait 1000000000" followed by "wait 2". `expectLines` writes levels at a fixed precision. The old test handed it 0.479999989 and expected "0.48", which only works because precision hides digits. That same rounding would lose a setting like 1e-7 or a double that needs all its digits.

Replays compare the values read back, so the format has to be exact. I want shortest round-trip text: float precision when the level is a float, so 0.2f prints as "0.2" and not as the wider double expansion, and double precision otherwise. Exponent form is fine: "1e+300" and "1e-07". The JSON number writer elsewhere probably shares the same formatting, and `jsonNumber` expects identical strings, so one helper should serve both. The tests should pin 0.2f, 1e300, 1e-7, and the existing 0.48f/0.5 case, including the seeks line.